Branch and bound can run without end when a node's objective equals the incumbent's up to the engine's rounding. A free integer column that costs nothing is a typical case. Such near-ties should count as no improvement, so that they are pruned and the search terminates.

Today every comparison against the incumbent is exact. Bnb_selectNode discards a node only when its objective is strictly above state.incumbent->objective. Bnb_prune calls pruneSubtree with the incumbent objective itself. In other files, storeHeuristic and makeChild also compare against the raw incumbent value. An engine's objective is only accurate to its own relative tolerance, so a node that really ties can come back a hair below the incumbent. It stays open and is branched on again and again, for example when a free integer column changes nothing in the cost.

I'll add one shared limit, the incumbent minus kBnbObjectiveTie (1e-6) times its magnitude. This is a relative slack because the engine's error is relative. I'll declare it in the header so that selection, pruning, heuristic storage and child creation all use the same threshold. With fabs, the limit stays at or below the incumbent for negative objectives too. Near zero the slack shrinks to nothing. A test should build a problem with a zero-cost free integer column and check that the search finishes. It should also check that a node better by more than the tolerance is still kept.